The conversion is tied to process-wide state. The output form is a global that callers set and restore around each conversion. Input comes from standard input, and history dumps always go to standard output. A read error calls yy_fatal and kills the process. A run should be able to give each conversion its own form, input and output streams, and a read failure should come back to the caller so it can report it with the input's name.

Today the scanner header exports `outputForm` as a global. It is set once per run from the options, and `resetScannerState` deliberately leaves it untouched. Test helpers like `convertInForm` save it, overwrite it and restore it around `convertInput`. Input is always `platform::standardInput()`, and `dumpHistory` prints to `platform::standardOutput()` whatever `scan_out` says. Read errors in `readLine`, `readOneByte` and `readDecodedInput` end in `yy_fatal`. With a run object now owning its form and its input and result streams, these globals are the wrong owner. I'll drop `outputForm` from the header and pass form, mark and hooks in a setup given to `convertInput`. I'll also add `yy_use_streams` to point the scanner at given streams. Routing every output through `scan_out` is simpler than threading a stream through each trace.

Binding has an edge case. With no current buffer, I set `scan_in`. A stream buffer gets rebound and its state reloaded. A memory buffer keeps its bytes. Read errors now end input the same way end-of-file does, and the stream keeps the error for the caller to report. `readDecodedInput` returns false. Tests should pin down three things: a conversion in a non-default form leaves the next default one unaffected, dumps land in the given output stream, and a failing input reports rather than exits.